When the host serves a page whose files are missing, nothing records which paths came back 404, so broken or misnamed assets are hard to track down. Each missing path should be noted in the diagnostics log. Successful requests must never write to the log and must not get slower.

Today ContentServer holds only its root folder and the mapped-file cache. A request that ends in a 404 leaves no trace anywhere. The routing code reads what it needs through Root() and Mappings(), so the simplest route to the log is to let the server carry an optional DiagnosticsLog pointer. The pointer defaults to null, so existing callers and tests that build a server from a root alone still compile and log nothing. I'd rather not have the router reach for a global log. Passing the log in keeps tests free to attach their own log in a temporary folder, or none at all.

The router still needs a look so it writes to Log() only on the 404 path, and only when the pointer is non-null. A test should pin down a few things. Found files, whole or ranged, must leave the log file uncreated. Missing paths should be logged decoded and without the query. A repeated miss should not be written again. The benchmark should compare found files and 404s with and without the log attached.